When the capture reader opens a damaged or truncated pcap or pcapng file, a corrupt length field can make it allocate a large buffer up front, up to the per-block ceiling, before it finds out that the data isn't there. A short or broken file should never make the reader take more memory than the file actually contains. The reader should still report damage and end-of-file exactly as it does now. A smaller decompression buffer for gzip input would also be welcome, to keep the reader's footprint modest.

Today `read_section`, `next_pcap` and `next_pcapng` each take a length from a header and check it against `MAX_BLOCK` and the format's own rules. They then resize `block` to the full length and call `read_exactly` once. That means a length that passes those checks but is garbage still commits the whole allocation before a single byte is read. If the file ends early, we have paid for memory the file never held. The checks against `MAX_BLOCK` only bound the damage; they don't tie it to what is really on disk.

I want one helper, `read_block(size)`, that clears `block` and fills it in pieces of 64 KiB. It grows the vector by at most one piece and reads into the new tail with `read_exactly(..., false)`, so a truncated file stops the loop after at most one extra piece. I could have tried to learn the remaining file size first, but the input goes through gzip, where the decompressed length isn't known ahead of time, so growing as we read is the honest bound. Passing `false` keeps the existing treatment of a short read mid-block. The callers keep their length checks and keep using `block.size()` afterwards, including the trailing-length comparison in the pcapng paths, so the helper must leave `block` at exactly `size` on success. I also drop the `gzbuffer` size to 64 KiB to match the piece size. The helper needs a declaration in the header next to `read_exactly`. `std::min` probably needs `<algorithm>`, which I should check.

A size of zero must still work: the loop doesn't run and `block` ends empty, which `next_pcap` can hit with a zero captured length. Tests should check that a pcap record claiming a huge captured length in a tiny file fails without a large allocation. They should also check that blocks larger than one piece, and not a multiple of it, still decode byte-for-byte.